The 3-D display is still switched off. The 3D model command stays disabled, and no menu or toolbar entry lets a user choose the display kind, view direction, light direction or axis rotation. We want the 3-D model to work. Its camera and light settings should persist for the program's lifetime, and the settings dialog and the view should both work on those same values.

Today View3DSettings sits in the display-settings dialog header. The only instance is a public member of CMainFrame, and only CView3DSettingsDlg is given it. That worked while the 3-D display was a stub. Now the view needs the same values too, for drawing, for the kind, view and light commands, and for the rotation animation. The frame's OnUpdate also needs to read displayKind, lightDirection and viewDirection. The frame reaches the app through app_, so I am moving the struct into its own header, view3d_settings.h. The one instance becomes a CQupApp member, view3D, value-initialised, next to panes and the other app-wide state.

I chose the app over keeping the instance in the frame because the view probably cannot reach the frame cleanly, while both already work against the app. With this move the CMainFrame member goes, and the settings command edits app_.view3D. After the dialog it rescales for the old view angle and sets kLightsChanged. The new fields the frame reads still need to be defined in the new header. A test should check that a change made through the dialog is what the view later reads.